When the flasher starts with a command line that leaves the work to the window, and no display can be opened, the behaviour is unclear. Scripts cannot tell "no display" apart from other failures. An update could also begin with nobody able to see it, or be cut off if the display connection drops mid-write. We want clear, fixed exit statuses for these cases. The device must never be touched without a visible window, and a running update must never be left half-written.

Today RunApplicationStartup hands the command line straight to the processor's Initialize and then opens the window road, with no check that a display exists. A plain start, or "-START_UPDATE_AUTOMATICALLY", can therefore begin work before anyone finds out there is no window. I'll check the display before creating the processor for non-silent lines. For silent lines the check comes only after Initialize succeeds, because a silent update whose controller answered never needs a display. That is why the check can't simply go first for every line. "-SILENT" with no controller and "-SILENT_IF_UPDATE_NOT_NEEDED" that wants an update both fall through to the window, and they get distinct statuses, 17 and 16, since scripts read them. The values are fixed constants in the header.

I'll make OpenDisplay virtual so that tests without a display can simulate one. I'll also override the framework's OnDisplayLost so that a running update finishes before the process exits with Platform::ExitCodeDisplayLost. A second instance should refuse bad option values itself, so CheckCommandLineBeforeHandOver is needed too. Tests should pin down, for each line, the status returned, that the window road stays closed, whether the device was searched, that StartUpdate is never called, and that "-SILENT -ALWAYS_UPDATE" with a controller never asks for a display.